The action codes and the start-program command have to include the tray presentation module just to learn how many messages the tray announces and which account has mail first. That count belongs with the mail model, so the headless program and the window can use it without pulling in tray code.

Right now ComputeTrayCounts, its TTrayCounts result and the free TrayCounts(main) wrapper all live in the tray-state presentation code. Only the action executor, actStartProgramExecute and the tests need the numbers, but each of them includes present/TrayState.h to get them. The computation itself touches nothing specific to the tray. It sums MessageCount less IgnoredCount, CountUnviewed and CountNew over accounts 1..numAccounts, capped at accounts.Count(). It returns zeros and -1 when autoCheck is off, and it picks the first account by unviewed or all depending on resetTray. It already leans on the mail-count helpers, so I am moving the struct and the function into the MailCounts header and source unchanged. The source then needs <algorithm> for std::min.

The wrapper becomes a const TPopMain::TrayCounts() member, and PopMain.h includes MailCounts.h. That way callers drop the tray include and call main.TrayCounts(). I still need to look at whether TrayState's own code includes MailCounts.h for the struct. The existing tests should keep pinning the behaviour: TrayCount 2 and FirstMailAccount 2 in the action test, zero and -1 with auto-check off, and FirstMailAccount 1 in the tray manager test.